Two collision tests that check the spatial index each repeat the same steps inline: they bring the grid up to date with the room, collect the candidates for an area, and sort them. This duplication should be removed so that both tests query the index the same way and future tests can reuse it.

Right now IndexFollowsFewMovesCrowdsAndFarBoxes and IndexAgreesWithAPlainWalk each call spatial_index().sync(room.get()), fill a vector through spatial_index().candidates(area, found), and sort it. Both sort for the same reason. Sorting lets adjacent_find catch an instance listed twice, and it lets binary_search look each instance up. If one copy drifts, for example by skipping the sync or the sort, that test starts checking something slightly different without any visible error. I'll move the sequence into a protected helper on CollisionFixture that takes a BoxArea and returns the sorted vector.

The fixture then needs algorithm for std::sort and world/spatial_index.h for the types it uses. It's worth checking whether other tests repeat the same steps. Keeping sync inside the helper is important: every query has to see the boxes as they stand after the latest moves. The assertions stay in the tests, so nothing new needs pinning down. Both tests should pass exactly as before.